When a store is opened for writing, the checkpoint load accepts any snapshot.bin that decodes. A stale or substituted snapshot (one that is not what the store's last checkpoint published) loads without complaint. Writable opens should refuse such a snapshot with the usual unreadable-snapshot refusal. Read-only opens should keep their current tolerance.

Right now load_checkpoint calls load_snapshot_into(dir, index) and treats success as proof that the snapshot is good. For a writable open, which runs under the write lock after recovery, that is too weak. Decoding says nothing about whether this file is the one the last checkpoint published. I want to verify the witness first with verify_snapshot_witness. A failure there becomes snapshot_unreadable_refusal. When a witness exists, its crc is handed down to load_snapshot_into as expected_crc, so the checksum is computed during the decode we already do and no second read is needed. Read-only opens skip this, since a peer may be publishing and the witness lags the snapshot by a few steps.

load_snapshot_into gains an optional expected_crc parameter that defaults to nullopt, so other callers are unaffected. With expected_crc set, a missing snapshot becomes "snapshot.bin length differs from snapshot.witness", and a checksum mismatch becomes "snapshot.bin digest differs from snapshot.witness". Tests should cover three cases for writable opens: a matching pair, a mismatched digest, and a witness with the snapshot absent. They should also confirm that read-only opens still load without checking.